The send-file tests only prove that an older device ends up holding a file's values for the monitor. The controller goes through the same older-device path, but nothing checks that it does. A unit built on the "platform 8" hardware also has to be programmed through the older libraries, and no test covers that case. I want the tests to show that both the controller and a platform-8 unit end up with the file's values after the file is typed in and sent. They should also show that no messages appear, so that a regression on either device gets caught.

Right now the older-device case is a single TEST_F that hard-codes kMonitor. It builds a file with olderDeviceFile, plugs in that device, runs program->Main() and sends the file by typed path. Then it checks the device's values, that eepromLocked() holds, and that frmMsg::instance() is null. The controller takes the same route, so the cheapest way to cover it is to turn this test into a value-parameterised suite over kMonitor and kController. A second copy-pasted TEST_F would work, but the two copies would drift apart. I'll name each instantiation from the AppDevice's name field so a failure points straight at the device. The separate test that checks a second sending identifies its own device stays fixed on kMonitor.

A platform-8 unit is a different shape of case. There is no predefined constant for it, so I build an AppDevice inline with the name "p8", id 0xA8, 8192 bytes and a last field of 1. What that last field means still needs a look in the fixture. To make the file I use legacySettingsFile, seeded from the unit's current 8192-byte contents, with four bytes at offset 100 changed to 50–53. Before sending, I zero those bytes on the emulator so the check can't pass by accident. The test pins down two things: no messages appear, and eeprom(100, 4) reads back exactly {50, 51, 52, 53}.

This test has to drive the legacy link, and the fixture header currently only forward-declares resetLegacyLink. So that header needs to pull in LegacySide.h to expose the helpers the test relies on. I'll also check that the emulator's p8 handling really goes through the older libraries rather than the newer path.